The declaration of legendAtFreeCorner in this header is wrapped differently from what the project's formatter produces, so formatting checks flag it. It should be reflowed to match the formatter while fixes land elsewhere in the tile dots and layer labels, with no change in behaviour.

The header declares legendAtFreeCorner with its parameters split after the PlotRanges argument, so the PixelBox parameter starts a second line. The formatter probably allows a longer line than that and packs the graph, ranges and plot parameters onto the first line, leaving only the QSize legend parameter on the continuation. I am touching nearby code for the tile dots and the narrow layer labels, and a formatting run would show this as a stray difference. Keeping it out of step only produces noise in later changes, so I reflow it to what the formatter produces rather than switch the formatter off for it.

The parameter names, types and order stay the same, and so does the comment above it. The declaration of legendKeptInside that follows is left as it is. Callers and the definition need no change. No test is needed beyond the build still compiling and the existing legend-placement tests still passing.